The light-band configurator window and its core still use a mix of German and English names. The redraw entry point is show_Ansicht, the price view type is PreisAnsicht, and the list-click routine is Option_geklickt. The surrounding code is already moving to English names. The form's public redraw call, the price view and the related names should read in English so the UI layer is consistent and easier to follow.

Every handler in this file ends by calling show_Ansicht() to redraw after the core has handled the input. That covers the percent and band-count edits (on return and on focus-out), the UpDown1 buttons, checkBox1_, and the level-label clicks in eventFilter. showPriceControls reads core_->ansicht.preise as a PreisAnsicht. The core header is renaming Ansicht to FormView and PreisAnsicht to PriceView. The form's header declares showFormView and showChain in place of show_Ansicht and showKette. So this file has to follow: each redraw call becomes showFormView(), and the price reference becomes a const PriceView&.

This is a pure rename. The handlers' order stays the same: core call first, then redraw. The member is still reached as ansicht.preise, because the header keeps the field name preise, so I leave that member path alone and change only the type. Other call sites also need updating: the constructor, the tab change, the grid's viewChanged connection, the button actions, and the list callbacks that now call clickListItem. The tests call show_Ansicht(), so they need the same rename. No behaviour changes, so the existing form tests staying green under the new names is the check. I should still grep for any remaining show_Ansicht or PreisAnsicht after the rename.